The board thread gets its new configuration as a letter through a thread inbox, with a posted event as the fallback. That means extra machinery, a destructor that has to pull back untaken events, and a test fixture that has to post marker letters to sync up. A second change that arrives before the thread has taken the first must still reach the board whole. The wanted outcome is to drop the inbox and instead offer the board thread the newest configuration snapshot, which it takes when it is ready.

The test fixture in this file now waits for the board thread by posting an InboxMark, a QEvent subclass that releases a semaphore from its destructor, through ThreadInbox::post. It then blocks until that letter has been handed out or thrown away. That works only because the store and the programmes' values travel through the same inbox. Once the feed just offers a snapshot and the board thread picks up the newest one, this mark tells nothing. So inBoardThread waits with QTest::qWaitFor until board->configWaiting() reports that nothing is left untaken, and calls qFatal if that doesn't happen within kOnlineTimeoutMs. After that the blocking queued invoke still drains whatever was posted.

InboxMark and the ThreadInbox and QEvent includes go away. In FMBoard, the feed no longer takes a hand-over callback, and the destructor stops removing posted events, since every snapshot is either back or was never taken. The old inbox test gets replaced. It should hold the board thread, make two changes on different channels, check that configsOutstanding is 2, release the thread, and expect both the gain on channel 5 and the volume on channel 6 to reach the emulator. The allocation test drops its counting of configuration reads and adds a LOAD of many sources.